A negative number that a format scales beyond what a double can hold, such as -1e307 under "0.0%", "# ?/?%" or "0.0E+0%", shows "-#NUM!" instead of just "#NUM!". The error should appear alone, without a sign, whatever the sign of the value.

Today AddDigits and AddFraction write "#NUM!" into shown.text when the scaled value stops being finite, and they clear allZero. ShownNumber then puts the '-' in front whenever showsSign is set and allZero is false, so a negative overflow ends up as "-#NUM!". I could have the renderers strip the sign themselves, but the sign is placed centrally in ShownNumber, after the section renders. So the cleaner fix is a new ShownText flag, overflow, that the renderers set whenever they emit "#NUM!". ShownNumber would then skip the sign when that flag is on, and it would also leave fillAt alone in that case.

In AddFraction, the "no fraction left" branch covers two cases. One is a huge but still finite value, which shows its whole digits and must keep its sign. The other is a non-finite value, so overflow should be set only when std::isfinite(v) is false. The test should cover ±1e307 under a percent format, a fraction format and an exponent format, and expect "#NUM!" for all three.